A download file can name a current part that is not among its parts, for example after it was edited or left behind by another version. Starting such a download should not crash. It should stop cleanly: report the download error to the window, leave the game's list state unchanged, and fetch nothing.

The downloader takes its place in a download from the saved currentDownIndex. I suspect VeskFileDownloader::StartDownload indexes the part list with that value without checking it, which is how a bad file turns into a crash. I still need to confirm this in the downloader itself and guard the index there. A value outside the parts should make StartDownload return false and post the usual download error, not be quietly clamped to a part. Clamping could resume the wrong file. Alongside this, CheckExisDownConfigFile is being changed so that an update to another version deletes the old veskdownload folder instead of resuming it, which removes one way such a mismatch arises.

The test should build a real two-part package with MakePackage({1000, 1000}) and let CheckExisDownConfigFile write the download file. It then rewrites currentDownIndex to 5, well past both parts. After that it checks four things: StartDownload returns false, a message actually arrives (it awaits one before looking), DownloadErrorPosted is true, and ListState stays 1. It also checks that no request is made for game.zip.001, so nothing is fetched.